The SANE source window has no way to see what lies on the flatbed before scanning, so users have to guess the area to scan. They want a quick low-resolution preview of the whole glass. They want to pick a frame on that preview, and they want the preview to stay visible while the source is open.

Today SaneSource holds one SaneScanJob, job_, for the real batch, and the window's basic page shows only mode, resolution, source and the paper fields. I want a second job, previewJob_, so that a preview never gets mixed up with a transfer batch. scanPreview copies settings_ and changes the copy: the window's pixel type, 75 dpi clamped into the device's limits, the full scanArea, and feeder, duplex and source name cleared. The copy goes through profile_.apply. finishPreview takes the page and converts it to a QImage into previewPicture_. If no page comes back, it reports the failure through scanEndText. The picture lives in SaneSource rather than the window, probably because window_ can be rebuilt on each enable, and enable shows the picture again.

Guards matter. A preview must not start while job_ or previewJob_ runs, and chooseOption must also refuse while a preview runs. The button is offered only when the profile has a flatbed. Something still has to call finishPreview when the job ends, probably the same polling that ends job_, and I need to check that. Tests should check that the preview settings never carry the feeder or duplex into the device. They should also check that a failed preview leaves previewPicture_ as it was and unlocks the window.